The program cannot open the directory web service page at all unless it is built with the browser engine. It should still work without it. When the web window is not available, "Dinning" should open the directory page in the user's own browser. When the web window is present but fails to load, the user should get a message saying so, and nothing else should open. Today the page address lives inside the web window itself, so the program cannot reach that page without loading the engine.

Right now frmDinning owns the address its window navigates to. PageAddress returns a static override if one is set. Otherwise it builds the directory service address from BuildConfig::DirectoryHost, leaving off the trailing blank. SetPageAddress sets that override, and an empty text restores the default. ShowWindow takes only the "&Back" callback, and Form_Load reads PageAddress when a fresh window is made. This web test points new windows at its local server through SetPageAddress in its setup. It also has a defaultAddress test that clears the override and compares PageAddress against the directory host URL.

That placement is the obstacle. The fallback to the user's browser has to know the directory address in exactly the case where the web window module, and the engine with it, is absent or fails to load. So the address cannot live in frmDinning. The program side has to own it and pass it in. I make ShowWindow and Form_Load take the address as a parameter, and I drop PageAddress, SetPageAddress and the static override. I could keep the default in frmDinning and only add a getter the program calls across the module boundary. But that call still loads the engine just to learn a URL, which defeats the purpose.

This file follows that change. Its setup no longer sets an address. Each call passes m_server.url(Page) directly to ShowWindow, including the second ShowWindow in openWindowKeepsWhereTheUserBrowsed and both opens in closedWindowOpensAnew. The defaultAddress test goes away, and so does the BuildConfig include it needed. That default no longer belongs to this class. It gets pinned down in the main-window test, which checks that the directory host URL reaches the user's browser when the web window is absent.

The edge case I care about is the address passed to an already open window. It must be ignored, because ShowWindow only calls Form_Load when the window is fresh. openWindowKeepsWhereTheUserBrowsed keeps guarding this. After the user follows a link to /other, calling ShowWindow again with the page address returns the same window, starts no load, and leaves location.pathname at "/other". closedWindowOpensAnew still shows that a window opened after a close navigates anew, with exactly one more request for the page.

Several other places need to follow. The accessibility test passes "about:blank" to ShowWindow instead of setting it beforehand. The standalone program that renders a local page passes its file URL the same way. The module entry becomes a Qt plug-in whose Open takes the address and forwards it to ShowWindow. The main-window tests switch to program-side setters for the page address and the plug-in path. They also gain data-driven cases for an absent plug-in and for a file that is not a library, checking the browser launch in one case and the error message in the other.